Several CLI test files each declare their own anonymous struct of arguments, exit code, stdout and stderr, followed by the same loop that runs fenwarx and compares the results. When that check changes, every copy has to be edited the same way, and the test bodies are hard to read. The table-driven check should be written once and shared by every CLI test, so each test states only its cases. The `show` test should also stop repeating failure cases that are about opening workbooks in general rather than about `show` itself.

Today the `Cli.OutputExitCodeAndMessages` test builds a local `cases[]` array of an anonymous struct with `args`, `exit_code`, `out` and `err`. It then loops over it, adding a `SCOPED_TRACE` of the printed args, calling `run_fenwarx`, and making three `EXPECT_EQ` checks. The `new` command test and the check command test carry the same struct and loop. The call and workbook failures test file has the cleanest form of it: a `Case` struct and an `expect_runs` function, but both are local to that file's anonymous namespace. So the helper already exists, it just is not shared.

My plan is to lift `expect_runs` and its case type into the shared `fenwarx::testing` support, with the same behaviour: one scoped trace per case and the three comparisons. Each table then becomes a braced list passed straight to `testing::expect_runs({...})`. I prefer this to a gtest parameterized fixture. The cases are built from per-test scratch paths such as `book` and `absent`, which parameterized tests cannot easily capture, and the scoped trace already says which row failed. Once the local helper and `Args` alias go from the failures file, that file no longer needs `Args`, and its now-unused includes should go too.

In the `show` test I am dropping two cases. One is the missing-sheet case (error 9 for 'Challan Details'). The other is the "not a zip" case (error 1004 for notes.xlsx), along with the `notes.xlsx` text file written through `std::ofstream` and the `<fstream>` include. They test how any command opens a workbook and finds a sheet, not what `show` prints. The other files lose similar cases: the pipe, folder and .ods test, and the 438 "Nope" call. I still need to check that each of these messages stays pinned by some test after the trim, rather than assume it does. The `absent` case, error 53, stays here as the one failure example for `show`. The header comment changes to match.

The cases must keep checking exactly what they checked before: the full stdout including the `== Sheet ==` headers and escaped `kNotes`, the range edge `XFD1048576`, `--version`, and the exact stderr. The shared helper must keep the `SCOPED_TRACE` so a failing row can still be identified. The clang-format off/on markers stay around the tables so each case stays on the lines it is written on.